The briefing for an endless shift is titled with a plain shift number, such as "Shift 1" or "Shift 3". Players read that as the career's shift of the same number and get confused. The endless briefing and summary panels should carry the same name that the main menu and the level map use, for example "Endless shift: Ward 3". The whole-program endless run should confirm this title.

Right now PanelsStageText always builds the title from the "COMMON_LEVEL" string plus the stage number as the player counts it. An endless shift on ward 3 therefore reads "Shift 3", and that is the name of a career shift. I'll add a branch at the top. When the shift is endless and both "MENU_NEW_ENDLESS" and "LEVEL_NAME_<level+1>" resolve, the title is those two joined by ": ". Reusing the menu's own strings keeps every screen using one name, and it avoids adding a new string key. If either lookup fails, or no application is attached, the code falls back to the old shift-number title, so the panels never come up empty. Career shifts keep the numbered form.

For tests, the panel fixture has to register the two strings, and the two endless panel expectations change to "Endless shift: Ward 3". In the whole-program endless-continue run, I'll pin the briefing title line exactly as "briefing title: Endless shift: Ward 1", with the newline included so a longer title can't match. The driver script probably has to print that line, and I still need to check that. I'll update the test's comment to say the title used to read "Shift 1".